Saving settings to a disk that takes no more bytes should fail loudly, just as an unopenable settings file already does. The existing coverage only pins down files refused when they are opened, such as a folder in the file's place or a missing parent path. Nothing checks a file that opens but cannot be written, where a save could look done or leave a truncated or stray file behind. That should raise the system's reason, EFBIG's text, whether or not the file existed before. It should also leave the folder exactly as it was. Silent or half-done settings saves lose users' data.

The current test in RegistryTest builds an unwritable target per case through a `block` function and expects `Registry::save` to throw an `Error` whose text equals `strerror` of the expected errno. The cases shown so far are refusals at open time: a folder where the file would be, and a path through a file, giving ENOTDIR. None of them reach the point where bytes go out. So the test says nothing about failures on write, flush or close. That is where a full disk strikes, and where a save most likely reports success or leaves debris. The Registry side probably needs a look to make sure write and close errors are checked and carried out with errno's text, and that any partial or temporary file is removed.

To get a real full-disk refusal without a real full disk, I want a small scoped helper that lowers RLIMIT_FSIZE. With a limit of 0 no file of the process can grow, so any write fails. I also have to ignore SIGXFSZ, or the kernel kills the test instead of failing the write with EFBIG. The helper saves the old limit and signal handler and restores both in its destructor. I hold it in a `std::optional` so only the full cases emplace it. I also reset it explicitly before inspecting the folder, so the rest of the loop runs unlimited. This is more faithful than faking a stream error, because it exercises whatever path the real code takes.

Two full-disk cases matter. In the first, the file is already there: its `block` does an ordinary save first, before the limit is set, so the existing file must survive. In the second, there is no file yet, so opening creates an empty file and the write then fails. In both, the folder's entries, hidden ones included, are listed before the limit goes on and again after the attempt. They must match: no empty new file, no temporary sibling, nothing renamed aside. I apply the same folder check to the open-time cases too, since it should hold for them as well. A `full` flag with a default of false keeps the existing case initializers unchanged.

I also change the message comparison to compare `toStdString()` against the raw `strerror` string. It checks the same text, and a mismatch then prints as plain strings in the failure output.

The test should pin down, for every case, that the save throws rather than reporting success, that the thrown text is the system's reason (EFBIG for the full disk), and that the directory listing is identical before and after. It does not compare the old file's contents, so that remains something the implementation should keep but the test leaves open.